The stock-detail benchmark never measures anything. After a successful demo sign-in it does not search for stocks with pictures, open detail windows or print timings, and the screenshot option does nothing either. The whole measurement sits inside the sign-in failure branch, after its early return, and the function's braces do not balance. The tool should sign in, report and exit with 1 only when sign-in fails, and otherwise run the measurement as intended. The basket benchmark has the same fault and needs the same repair.

Right now the sign-in check opens a block, writes "sign-in failed" to stderr and returns 1. The block never closes there. Everything after it sits inside that failure branch, below the return, so it can never run. That includes the FREN stock search, the collection of stock numbers whose RESIM field is 1, the IlkBoya paint filter, the loop that opens detail windows and fetches pictures, and the summary output. The brace that does close the branch is the last one in the file, so main itself looks unclosed. I should check whether this even builds. Either way, the benchmark does no work on a successful sign-in.

The cause is only a misplaced closing brace plus the indentation that came with it. The fix is to close the sign-in branch right after its return 1, bring the whole body out one level, and end main with the final return 0 and its own closing brace. I am keeping the code as it is. It already does the right things in the right order, so I am not reorganising it into helpers or changing what it measures. Keeping the change to structure and indentation only means a reader can see that the behaviour is exactly what the code always said.

Once it is reachable, the body has several exits I want to keep as they are. If the search finds no stock with a picture, it prints "no stock with a picture" and returns 1. Inside the loop, if StokResmiAl leaves the ResimKutusu empty, it prints the stock number with ": no picture" and returns 1. When the screenshot option is given, adet is forced to 1, the loop runs once, and the program prints "saved" with the path and returns 0 before any statistics. Otherwise adet comes from the count option, stock numbers are reused with i modulo the number of picture stocks, and the median, p95 and max for open-to-first-paint and for picture fetch plus decode are printed to one decimal place.

One edge case is a count of zero or a value that does not parse as a number. Then the loop never runs, and ozet receives empty lists. That was already true in the code as written. I am not changing it here, but I should look at ozet before trusting the output in that case. Another point is that boya.ns is reset to -1 before each open. If the event filter never sees a paint, a -1 goes into the open times. I am leaving that logic alone.

The basket benchmark has the identical defect. Its search over several terms, the SepetEkle2 filling, the SepetYukle, ToplamlariHesapla and Button4Click timing rounds, and the basket cleanup all sit after the failed-sign-in return. It gets the same treatment: close the branch and dedent the body. The other bench programs that call bench::demoSignIn probably deserve a quick look for the same pattern.

To check the fix, the program must compile. A run against the demo server should print the window count, the number of picture stocks and the two timing lines, and exit with 0. A run with the screenshot option should write the image and print "saved". A run with bad credentials should still print "sign-in failed" and exit with 1. The same three checks apply to the basket benchmark, which should print its line and round counts and leave the basket empty afterwards.